The board refinement re-estimates corner and floor noise from the residuals and weights each kind by what it finds. That can make a kind far more precise than it really is. Floor points from one depth cloud share its bias, so their scatter understates their error. Corner residuals come out well below the detector's real accuracy, because part of its error hides in the tag and frame poses. On simulated recordings this pins the pitch to a depth bias and bends the yaw. Residuals should still be able to show a kind noisier than stated, but should not make it much more precise than the detector's accuracy or the stated floor noise. The header should document this accurately.

The header comment on RefinementOptions says the corner and floor noise are first guesses. The refinement re-estimates them as variance components and weights by them, and the only lower bound is a tiny minimum factor that keeps a weight from going infinite. The fix in the implementation lower-bounds the floor factor at 1, the stated floor noise, and the corner noise at 0.3 px. That implementation side is settled. What is left is making this header say what will happen.

I will rewrite the options comment to say the weights never go below the detector's accuracy of 0.3 px or below the stated floor noise. There is a second point worth writing next to robust_loss_scale_px. The Cauchy scale grows and shrinks with the corner noise the residuals show, in proportion to pixel_sigma. A user tuning it should know that it is a starting value and not a fixed threshold.

RefinementResult::corner_noise_px and floor_noise_m currently claim to be the noise "by which corners and floor were weighted in the end." Once the weights are floored, that is no longer true. The reported value is what the residuals showed, and the weight may be the floor instead. So I will drop the weighting claim and keep the unit and the zero-without-floor-points note.

The odometry is no longer part of a variance group, which probably explains why its block ids are no longer stored. The header already says its model stands as given, so that wording can stay. For tests, I would check on a simulated recording that the reported corner noise can drop below 0.3 px while the pitch and yaw stay unbiased. I would also check that a noisier-than-stated kind still loses weight.